Saving tags through the summary/property path always rewrites the MPEG-4 file. This happens even when the set holds nothing the file's tags can store, for example a field with no item form. The encoder's own metadata write already spots this case and leaves the file byte for byte as it was. The property path should behave the same way. A save that changes nothing should not touch the file at all. Needless rewrites cost time on large files, change timestamps and carry the small risk that any rewrite brings.

Today `Mpeg4AudioEncoder::WriteMetadata` tells a no-op write apart with `TreeBytes`, a helper in this file's anonymous namespace. It runs a `PrepareWrite` size pass, gives up with an empty string if `CanWrite()` fails, and otherwise drives a `BoxWriter` into a collecting `streambuf`. That buffer keeps every byte written. Each forward `seekoff` over content it records as a zero mark followed by the eight-byte length. The encoder compares the bytes before and after applying the tags, and if they match it deletes the tree and returns S_OK. `MetaSummary::Write` has no such check, so it goes straight to `RewriteBoxFile` whenever the put classes succeed.

I want both callers to use the same comparison, not a second copy of the streambuf class. So the helper moves next to the size pass in the fileutil code as `WrittenTreeBytes`, declared in preparewrite.h with the same comment about what the bytes mean. This file then calls `fileutil::WrittenTreeBytes` in both places, and its body is unchanged. The summary writer takes a snapshot of the tree right after reading it. After the Id3v2/3GPP/iTunes applies, if all succeeded and the bytes match, it frees the boxes and returns S_OK without rewriting. This file should already reach preparewrite.h, since it builds a `PrepareWrite`, but that needs a check. Any includes that served only the old local class, such as `<streambuf>`, need a look once it is gone.

The comparison only helps if a write that adds nothing really leaves the tree unchanged. Two nearby changes serve that. The iTunes writer builds its new item list apart from the tree and returns without touching `udta` when the list ends up empty. It does the same when the set holds only removals and there is no earlier item-list meta. The size pass also gives its padding change across a run of free boxes before 'mdat', not just one. If either path still rebuilt or resized boxes for nothing, the bytes would differ and the file would be rewritten as before. An empty snapshot means the tree can't be written, and then the check is skipped and the normal path runs, which keeps its own refusals.

Tests should pin down a few cases. A summary write whose fields have no place in the tags should leave the file identical and not rewritten. The same should hold for a removal-only set on a file without an item list. A real change should still go through `RewriteBoxFile`. The encoder path should behave exactly as it did with the local helper.